The end-to-end check that a trained model's prediction agrees with `classify` on every testing article covers only the KNN and the linear SVMs. A logistic regression classifier is being added, trainable with a cost and with balanced class weights. This check should cover it as well, both on plain words and on words plus characters, so that a logistic model trained by the pipeline gives the same labels through the model interface as through `classify`. It must also keep compiling now that a model's answer takes an extra argument.

The fixture in this test builds a model for each case and asks it to answer every testing article, using `model->answer(terms, *scratch)`. It then compares those answers with what `classify` writes to predictions.dat. The model interface now takes a third argument that asks for the terms behind an answer. This test only compares labels and scores, so I pass `false` and leave explaining to tests of its own. The other test files change in the same way.

For coverage I add two cases. One is plain `logistic` trained with `--c 4`. The other is logistic on `words+chars` with `--class-weight balanced`. Both use the tfidf sample description. The difficulty is the `classify` command line. Today it is built from the classifier name plus `--vote similarity` when the description asks for it. The pipeline options that matter for logistic, the cost and the class weight, do not reach it. If `classify` retrains or checks its options against the recorded model, it would probably run with the defaults and disagree. I could add fields to `Case` and copy them over. Instead, for each of `--c` and `--class-weight`, I look the option up in the case's own pipeline arguments with `std::find` and append it with the value that follows. This keeps one source of truth for each case and needs `<algorithm>`. I am assuming every option found is followed by its value, which holds for the cases listed.

The loader is now `loadLinearModel` and covers both linear kinds. For logistic it reports a probability rather than a decision value, so the score comparison still has to hold for probabilities. The SCOPED_TRACE already names the classifier and term kinds, which tells the two logistic cases apart. The test pins down that, for each logistic setup, every testing article gets the same label from the model as from `classify`.